When someone runs tolmar with a raster on its command line, the way a GIS tool takes a file, it fails with a generic "unknown argument" error. Users then can't tell how to get their data in. tolmar should explain that it reads its DEM through the console dialogue, from images/FOLDER/ in its own format. It should also say how to bring the file in with tolmar-import, or where to put it if it is already a tolmar DEM.

Today tolmar_main sets up the command with only --geometry and --version. Any other word reaches opt::parse, which reports it with the "unknown argument " text. That is accurate but useless to someone who typed `tolmar dem.tif`. Before parsing, I want to scan argv for a word that is plainly a file. That means a word that is not an option, is not the value following --geometry, and either has a foreign raster ending (formats::foreign_raster_name), has a tolmar _m2/_m4 DEM name, or stat() finds on disk. For such a word I return opt::usage_error with directions instead of letting the parser complain. I do this here rather than adding a positional option to the parser, because tolmar must keep taking no file. The help is also specific to the kind of file found.

The message suggests a name for FOLDER's DEM. It is the file's base name cut at the first dot, with a trailing _m2 or _m4 dropped. It falls back to NAME when formats::single_name rejects that name. If the word is already a tolmar DEM name, I tell the user to move it and its descriptor into images/FOLDER/. Otherwise I give the full tolmar-import command line. Words are passed through formats::printable with a 200 limit, so odd bytes or huge paths do not flood the terminal. Tests should check that `--geometry X` is never taken for a file, and that .tif and _m2.raw words give the two different hints. They should also cover an existing file with an unknown extension, and confirm that unknown options still reach the parser's usual error.